Saving a season file today replaces an existing file of the same season silently, and the question about other files is asked apart from the write itself. Any file already at the chosen path should be replaced only after the gardener says Yes to a question saying what would be lost. Failures should be reported as before, and the gardener should be told when the saved file now belongs to them.

Right now `mayReplace` runs before `FileSave`. It resolves the link with `saveTarget` and reads the file up to `kMaxSeasonFileSize`. It lets missing files, folders and special files through, and it parses the file for its season. It asks with a default of No only when that season differs from `datanendo` or the file cannot be read as a season file. `FileNewSave` chains an empty-path check, `mayReplace` and `FileSave`. So the check and the write are separate steps, and a same-season file is overwritten without a word.

I'm replacing the pair with one call, `saveAsking`. It hands the path, the bytes and `NewFile{datanendo, {}}` to `replaceAsking`, which probably also serves the PDF save, so the question and the write happen together in one place. It returns false on an empty path or on anything other than Written. On Failed it reports through `saveFailureMessage` with `oldFileKept`. When `ownerLost` is set, it shows an information message after the save. `FileNewSave` and its comment shrink to match. The save dialog's own overwrite question probably has to go so the gardener isn't asked twice, which still needs a look.

Tests should check several things:
- a same-season file is now asked about;
- No leaves the old file untouched;
- a failure is worded as before;
- the owner note appears only when ownership changed.